When a till restores its database from a backup, the restored file takes on the backup's own sync state. Its numbering then collides with sales the server already has, and whatever the current file still owed the server gets lost. After a restore, the till should keep selling under its own identity with a fresh epoch, and any pending server work should carry over into the restored file.

RestoreDatabaseFrom copies the chosen backup, converts legacy text, upgrades the schema and repeats the drawer command group. It then writes a record of the restore inside a transaction. Nothing reconciles the copy's server-facing state with the working file. The copy therefore holds whatever till identity and outbox the backup held. Its history restarts from the backup's numbers, which the server has probably already seen, and undelivered entries in the current working file disappear once the copy replaces it.

I want a single store-level helper, CarryServerState(copy, working), that lives with the outbox code. It belongs after the upgrade, so that it writes into a current schema, and before the restore audit transaction. Keeping it in the store layer means the restore path only has to call it, and it puts the identity, epoch and pending-outbox logic next to the outbox itself. A test should restore an older backup over a working file with queued outbox entries. It should then assert that the restored file has the working till identity, a new epoch, and the queued entries still present. The edge case of an empty outbox probably needs a test as well.